Several test fixtures each declare the same registry, workbench, no-scripts host, error recorder and interpreter. Each one also attaches the observer and writes its own copy of the helper that returns a command line's failure message. This repeated setup should live in one shared place so each fixture only registers its own built-ins.

The SymbolFiles fixture derives straight from the gtest Test class. It holds Registry, Workbench, NoScripts, Errors and an Interpreter built from the registry and scripts. Its constructor sets the interpreter's observer to the error recorder, and it defines failure(), which runs a line and returns the last error message, or "" if no new error appeared. Documents and MenuModelTest carry word-for-word copies of this, and SymbolDrawing wraps vhtest::failureOf. A shared vhtest::CommandTest base holding those members, the observer hookup and a failure() built on failureOf lets each fixture drop its copy.

The base has to declare the members under the same names, reg, wb, scripts, errors and in, so that registerFiles(reg, wb, in) and the rest of the body compile unchanged. Member order matters as well, because in must be built after reg and scripts. Because the base constructor runs first, the observer is attached before the derived constructor registers anything. The existing tests act as the check: their failure() results should stay the same.